The live-trends section of the benchmark seems to understate what drawing the measurement tab costs after an "Авто" tick. The charts do part of their work (laying out and updating their scenes) later, from the event loop, and the current measurement probably misses that. The running refresh timer can also fire a tick of its own while the drawing is being timed. I want the "tab" figure, and the single-trend paint figure, to cover the whole drawing: the pending events and then a full rendering. The trend size the benchmark uses should match the trend as it is now laid out, so the numbers reflect what users see.

At the moment `trendFigures` times the tick with `window->Timer()`. Then, in a loop, it calls `Timer()` again and times only `measure_0->repaint()`. `fullTrendFigures` works the same way: after `showTrend` it times `view.repaint()` on a `TrendChartView` sized 290 x 64. `repaint()` paints the widget at once with whatever state it has. The charts are built on the chart view's scene, though, and they lay out and update that scene from the event loop. So when `repaint()` runs, those updates are probably still queued. The figure then counts a paint of a stale scene and leaves out the layout work that a tick really causes. That is why the column is misleading.

I could call `processEvents()` before starting the clock and keep `repaint()`. That would drop exactly the deferred layout cost I want to include. So I process the events inside the timed span and then call `grab()`. `grab()` renders the complete widget into a pixmap, and the result does not depend on whether the window is exposed or on platform paint coalescing. Together they measure "the events the tick left, then a complete rendering". I'll rename the column from "tab repaint" to "tab drawing" and update the comment above `TrendFigures` so the description matches what is measured.

Processing events inside the measurement creates a hazard. Once the auto box is checked, the window's refresh timer is live, and its timeout could run a real `Timer()` inside `processEvents()`. That would add a whole tick's cost to a drawing sample, and it could also disturb the tick medians. Since the benchmark drives the ticks itself, I stop `window->RefreshTimer()` right after checking the box, before any timing. The calibration tick path may have its own timer that could fire the same way, and that still needs a look. For the single view there is no such timer, so only the timed call and the view's size change there.

The chart now gets a right margin of 6 so the "0" of the newest reading has room. The trend's height in the real layout is probably 76 rather than 64, so I resize the benchmark view to 290 x 76. The printed label has to change with it, or the output would describe a size that was not measured. Nothing else in the output format changes, and the medians are computed as before.

To check this, I should run the benchmark and confirm four things. The "tab drawing" column is no smaller than a plain repaint would give. The tick medians do not jump, which would suggest stray timer ticks. The labels read "tab drawing" and "290 x 76". Also, with the refresh timer stopped, the tick count per sample stays at exactly one driven `Timer()` call.